The C++ sources, both library and tests, are formatted inconsistently. Some trailing comments have three spaces before `//` and others one. Enum values are packed several to a line. Several `case` labels share a line. Continuation lines sometimes hang under the open parenthesis and sometimes are indented. Small member functions are sometimes squeezed onto one line. Every edit adds noise to reviews and invites style arguments. The whole code base should follow one consistent layout, applied uniformly, so that later changes show only real edits. Behaviour must stay exactly the same: every test should pass untouched in meaning.

Right now the layout depends on whoever last touched a file. In the schema DDL test the `splitStatements` input starts on the line after `QStringLiteral(`. The `required` map in `SchemaFilesTest` lists the columns of its longer tables in a hanging block aligned under the opening brace. `SchemaFilesTest::open` is a one-line member. Elsewhere trailing comments are padded with three spaces, the `Destination` and `Country` enums pack several enumerators per line, and `isFileFault` stacks four `case` labels on one line. None of this is wrong. It just follows no common rule.

There is no single automatic style that everyone runs, so hand formatting drifts with each edit. The way to fix it is one formatter pass over the whole tree, accepting its output as is. Fixing files piecemeal as they are touched would drag the inconsistency out for a long time and mix style noise into functional changes. Doing it all at once in a change with no behaviour change keeps later history readable.

With this style the breaks change in predictable ways. Long calls now break after the callee, as in `pcp.prepare(`, and the string argument follows on its own continuation. Longer map entries put the key on one line and the column list below it. Enumerators of the `Destination` and `Country` enums get one line each. Trailing comments get a single space, except where consecutive ones are aligned. Adjacent `case` labels get a line each, with short bodies such as `return true;` kept on the label's line. Some short functions get expanded, like `open` in the fixture class and the template `pick`, while `between` stays on one line. I won't hand-tweak those choices. The point is that the tool's output is authoritative, and overriding it locally would bring back the same drift.

The risky spots are where layout and meaning sit close together. Adjacent string literals must stay adjacent literals inside the same `QStringLiteral` call, and must not be re-split into separate arguments. I'll check the DDL test input and the multi-statement `exec` in `createSessionSchema` for that. Brace-initialized maps and the `Fixture::insert` argument lists must keep their exact nesting. Only the wrapping may change, not which braces close where. In `isFileFault` the five codes must still fall through to the same `return true`, with everything else reaching `default`. Embedded-null byte arrays like `QByteArray("BM\0\1", 4)` and the hex constants in the random generator must come through character for character.

Nothing beyond whitespace and line breaks should change. If the formatter ever reordered includes or rewrote tokens in some file, I'd want to see that and judge it separately. Other source files in the project probably need the same pass so the tree is uniform. I still need to confirm which directories the pass should cover and that generated or third-party code stays out.

For verification, the existing suite is the test. `SplitsStatementsAndDropsComments`, `OffersEveryColumnTheStatementsRead`, `DecimalColumnsKeepFractionsInSqlite` and the fixture tests have to keep asserting the same values, because their inputs are the same strings and maps re-wrapped. A clean build plus a full test run should show no difference in results. Re-running the formatter afterwards should produce no further edits, which is what shows the code base has reached a stable state.